The vector length formula is written out by hand in several places: normalisation, light rays, cone setup and normals, patch normals, and a file-local helper in the scene parser. Everything should use one shared length helper so the formula and summation order are the same everywhere.

Today VecNorm computes sqrt(x*x + y*y + z*z) inline. makeLightRay, makeCone, coneNormal and makePatch each repeat the same expression. The scene parser keeps its own file-local length in an anonymous namespace. I am adding an inline length(const Vector&) next to VecNorm in this header, in the korvel namespace, summing x², y², z² in that order. Keeping that order matters: results stay bit-identical, and the exact zero checks in coneNormal and makePatch behave as before. VecNorm calls length once and divides each component by it, so a zero vector still becomes three NaNs. Its local variable is renamed to size so it no longer shadows the new function.

The parser's private copy has to go, or calls there become ambiguous. The same applies to any other file-local length, which still needs a search. There is also a naming clash in makeCone. It assigns cone->length = length(axis), and that is fine because length there is a member access, not a local. Tests should pin two things: VecNorm of a zero vector gives NaN in all three components, and cone length, light-ray distance and normals stay unchanged on existing scenes.